The simulated coin board only ever sends random coins: a random kind or a slug, drawn for as long as acceptance is on. That makes it impossible to reproduce an exact sequence, such as forty coins of kind 3, then twenty of kind 8, then ten slugs. Users need a `--coins` option that sends a given list of coins in order and then stops. Each coin's wave record should then name the kind that was asked for, so runs can be checked against known results.

Today coinArrives draws every coin at random. It is a slug with slugChance, otherwise a kind between 1 and 8. It is refused if the coin table marks that kind disabled, or by rejectChance. nextEvent and advance keep producing coins for as long as coinsOn holds. So I add a script to BoardConfig: an ordered vector of batches, each a kind (0 for a slug) and a count. An empty script keeps the old random behaviour. The Board tracks which batch it is in and how many coins of that batch it has sent. When every batch is used up, nextEvent returns nothing and advance stops, so the run ends. I choose a vector of batches over a flat list of coin types because the counts can be large.

A scripted coin should pass as its kind whatever the table or rejectChance say, so its record's Result is the scripted kind. A slug still gets the rejected code. Leaving the table in charge would hide kinds like 8, which is switched off by default. The option parser has to split "3x40,8x20,slugx10" and refuse empty items, a trailing comma, a capital X and out-of-range kinds or counts. Tests should pin the parsing, and should check that a scripted 8 passes under each start mode and that the coins stop once the script is done.